The modal dialog loops compare action kinds against bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, 7 for tab. This is hard to read and easy to get wrong. Every dialog should name these kinds, with no change in behavior.

In SelectHeatEquivalence, the loop takes an action from kHeatWindow. It finishes on button kDone, on a close-box action for kHeatWindow, or on a window click whose id is not kHeatWindow. Button ids 1 through 4 fill the value field from kHeatFuels. All of these tests use the raw codes 1, 3 and 4. The same codes appear in the calculator frames, the color picker, the scaling, rules and respirometry windows, and Q10adjust, which also uses 7 for tab.

I will use the named constants kActionButton, kActionWindowClick, kActionCloseBox and kActionTab everywhere. Fixing one file alone would leave the readers still decoding numbers elsewhere. The values have to match what takeAction and CalculatorFrame::next actually return, and I still need to check where these constants are defined. Each condition must keep its exact shape. Here, the close box only ends the dialog when its id is kHeatWindow, while some other dialogs accept any close box. Existing dialog behavior tests should pass unchanged.